A motion currently has to outlive every source that plays it, so an animation player or AI path that is deleted, or that gives a motion back while it still plays, leaves those sources pointing at freed memory. Motions should stay alive for as long as anything plays them, on this item or another, so owners can release them safely.

Today zMotion is a plain class. zAnimationPlayer keeps its motions in a vector of unique_ptr, and zMotionAnimationSource holds only a raw const zMotion*. The player's destructor stops its own sources first, and RemoveMotion warns callers to stop sources before the motion is freed. That breaks once a motion is played by a source on another item, or belongs to an AI path, because nothing ties its lifetime to the sources using it. I make zMotion derive from zSharedObject, with an overriding virtual destructor, so owners and sources can share it through zSharedPtr.

The player's vector becomes zSharedPtr, and RemoveMotion and GetSlots hand out shared pointers. The source keeps an extra zSharedPtr only when the motion's ref count is above zero. A motion nobody counts, one the caller keeps by value or in a unique_ptr, must still outlive its sources, and the header comment should say so. Callers of GetSlots, such as scene invalidation, move to Get(). AI path ownership still needs checking. A test should pin down that a removed motion comes back as the same pointer and that removing it twice gives an empty result.